Two problems in the test screen and the time dialog. First, the Pause, Lautstärke and Frage buttons in the test screen's toolbar use a different button class from the neighbouring Zurück and Disk buttons, so the bar is inconsistent. All of its buttons should behave as one kind. Second, in the time-entry dialog, pressing Tab in the hours or minutes field does not move to the other field. Users expect Tab to switch between the two.

In BuildTestScreen the toolbar mixes two button classes. Zurück and Disk are made with MakeButton<ui::TThbitbtn>, while Pause, Lautstärke and Frage use ui::TDHBITBTN. I want the whole bar on TThbitbtn, so the members m_pause, m_lautstaerke and m_frage change type in the header, and the Pause() accessor now returns a TThbitbtn&. Any caller that relies on TDHBITBTN-specific behaviour through Pause() will break or act differently, so I need to search for its users. The SetHint calls are probably available on both classes, but I should confirm that.

For the dialog, m_stunden and m_minuten are plain app::Edit fields built by makeField. Their OnExit handlers already correct the value and bounce focus while m_zeit is visible. Tab does nothing useful today. Rather than changing any global tab-order logic, I give each field an OnKeyDown handler that checks for app::VK_TAB and moves focus to the other field. Leaving a field then fires OnExit, so the correction still runs. I need to check that the OnExit focus handling doesn't clash with the focus moves. A test should check that Tab in the hours field moves focus to minutes and back again, and that an out-of-range value gets corrected when the user tabs away.